On plain x86-64 builds, the row-mixing step that blends two rows with 14-bit weights stays slow. The baseline instruction set has no 32-bit vector multiply. AVX2 processors should get a fast path picked automatically at load time, while one binary still runs on older machines and non-x86 targets.

Today mix2 is a plain loop. Each output byte is w0 * h0[k] + w1 * h1[k] + (1u << 21), shifted right by 22, and the products are 32-bit. The baseline x86-64 target only has SSE2, which has no packed 32-bit multiply. The compiler therefore either leaves the loop scalar or vectorises it badly, and this hot path loses most of its speed. Raising -march for the whole build would drop older CPUs.

I'd rather keep one binary and let GCC's target_clones emit an avx2 version and a default version of mix2, with the dispatcher choosing at load. I'll put this behind a macro that only carries the attribute on __x86_64__, so other architectures see the plain function. The arithmetic stays the same, so both clones must produce identical bytes. A test should compare mix2's output with a scalar reference across several lengths, including zero, lengths that aren't vector multiples, and extreme weights.